Replacing a file goes through one temporary file whose name depends only on the target. Two writers saving the same file at the same moment therefore use the same temporary file. A folder sitting where that temporary file would go makes every save fail. Each replacement should use its own temporary file and leave none behind, whether it succeeds or fails. A symlink that points to a file that does not exist yet should stay a link, and its target should get the new contents.

Today `replacementPath` gives the same name each time for a given target. The user-store test relies on this: it creates a folder at that path and expects `writeUserDword` to return `WriteFailed` while the old registry text stays untouched. That is exactly what goes wrong. A fixed name lets two writers trample each other's temporary file, and leftover junk can block every later save. I want `replacementPath` to return a fresh name on each call, so two calls for the same target differ. With fresh names that test cannot block a save any more, so it goes. The posix-files case "temporary name taken by a folder" goes too. The case that replaces it writes through a link to a file that does not exist yet and expects "NEW" to land in `target.txt`. So the replacement has to resolve the link before it picks the temporary file's folder.

Because the names are no longer predictable, tests cannot check that one exact leftover path is absent. Instead a shared test helper, `holdsReplacementFile`, scans a folder for anything that looks like a temporary file. After a successful write, the store folder should hold none. After each posix case except the full device, the temp folder should hold none either. Whether other callers depend on the old fixed name still needs a look.